The key-handling test sets up its scene by hand. It waits for the probe, hides the overlay, starts a game, then advances a slide, and it keeps its own copy of the slide duration. The navigation test and others repeat the same steps with their own helpers and their own copies of the constant. These copies can drift apart. I want the keys test to use the scene's shared way of reaching a screen and a root state, so every test sets up the same way and the slide time lives in one place.

Today keyActsLikeItsControl builds a Scene and checks waitForProbe. It then evaluates a script that hides item1, calls Game.newGame() and stops gameTimer, and advances SLIDE_MS + 1 with a SLIDE_MS of 300 declared in the test's anonymous namespace. After filling the eight holes with monkeys it sets gameArea.state to '' and advances again. The navigation test does the same with its own setRootState and its own SLIDE_MS. The duplication is the problem: three copies of "set state, wait a slide" and two copies of the duration.

The Scene helper now declares SLIDE_MS once in its header. It also offers goTo, which sets the root state and lets the slide end, and showScreen, which waits for the probe, hides the overlay, runs an optional script, goes to a state and clears the recorded calls. So I drop the local constant, replace the opening block with a single QVERIFY(scene.showScreen("game", "Game.newGame(); gameTimer.stop()")), and replace the return to the start screen with scene.goTo(QString()).

One difference is that showScreen also clears m_calls. That should be harmless here because the test makes its own checks after the key press, but the expected call counts deserve a look. The mid-slide branch still uses SLIDE_MS / 3 from the header, so the timing stays the same. I also rejoin the Escape row onto one line. The test rows themselves should pass unchanged, which confirms the refactor kept the behaviour.